With the fake clock, a simulated device's transfer wait moves program time on its own, without regard to anything else on the bench. It also waits while holding the device's lock, so a thread that holds the clock and calls into the device can block. The device's wait should take part in the shared fake-clock rules like every other wait. That keeps runs deterministic and free of deadlock.

Right now `Appareil::AttendreQue`, on the fake clock, advances it with `AvancerHorlogeFactice(cible - maintenant + 1e-9)` when a target is known. When there is no target it waits on `cv_` for `kTranche`. It calls `AvancerHorlogeFactice` with `l` held. That breaks the rule in clock.h in two ways. Time should pass only once every participating thread waits, and the nudge of 1e-9 papers over the fact that the move did not land exactly on `cible`. Worse, nothing may wait on the clock while holding a lock that a clock-holding thread may take. A writer holding the clock and calling into this device would stall on `l`.

The fix is to wait through a `horloge::Attente`. I create it lazily, inside a `unique_ptr`, only on the first fake-clock step, so the real-clock path never builds one. I unlock `l` around `attente->Pas(cible)` and relock afterwards. The GPIB SRQ wait elsewhere now uses `Attente::Pas` the same way. I should check that `Pas` with `cible == kJamais` is valid and waits for the next change. When it returns a positive real delay, I sleep it on `cv_` so a notification can cut it short. After relocking, the loop calls `AJour()` and `pret()` again. A test should have a clock-holding thread call into the device during its wait without deadlock. It should also check that the answer arrives exactly at its due time.